When cablesize's standard output hits the file-size limit partway through a batch schedule, the user needs to be told that the file is incomplete and how much of it was written. Otherwise a truncated schedule can be mistaken for a whole one. The behaviour should hold for both csv and jsonl output and be covered by a test.

The test harness can already spawn cablesize with a file-size limit, but only a limit of 0, through OutputTo::SizeLimit. That case covers a write that fails before anything lands. It does not cover the partial case, where some bytes reach the file before the limit stops the rest. That case is the one where the message has to admit the file is incomplete and give the byte count. I add a second variant, SizeLimit4KiB, rather than parametrising the limit. The enum is how runCablesize chooses its setup, and one more enumerator keeps the call sites simple. Both variants share the temp-dir file target. They differ only in the rlim_cur value set before posix_spawn, 0 or 4096.

The test feeds a 500-row schedule, probably enough to go past 4096 bytes in either format. It expects exit status 2 and the exact stderr line. That line names standard output, says "file too large", and states that only the first 4096 bytes are held. Running it under SCOPED_TRACE for csv and jsonl pins down that both writers report the same way.